A device's "has_pushid" flag is true only when the device has registered a push id, so phones get it but desktop clients do not, even though they listen for pushes by long-polling /push/v1/sub. The flag should also be true for any device that is subscribed now, or was until a moment ago.

Today deviceObject sets has_pushid from the stored push id column alone. A desktop that keeps a subscription open on /push/v1/sub never registers a push id, so it is reported as unreachable even though it would get a push right away. I am adding a presence record to ServiceContext. PushHub::subscribe records the caller's device and the current time at the start of each poll. deviceObject then ORs the push id check with a test for whether that device was seen recently. I do not add a column to the store because presence is short-lived, and a restart that loses it only hides a device until its next poll.

The window has to cover a whole poll. Presence is stamped when a poll begins, and a poll can last up to options.pushTimeout before the client polls again. So the recency window is pushTimeout plus a 120-second grace. Without the grace, a device would flicker off between the end of one poll and the start of the next. The presence map will be touched from concurrent requests, so it probably needs its own locking. Tests should check three cases: a device that subscribed recently reports has_pushid with no push id, a device idle longer than pushTimeout plus the grace does not, and a device with a push id always does.